The tests cannot reproduce a timed-publication thread stuck opening its SQL Server connection, because the test connection factory sends every connection to the SQLite fixture. A test needs that thread to pass its first connect and then meet the real driver. Only then can it check that stopping stays prompt.

Today `UseFor` installs a factory that returns a `SqliteTestConnection` to the fixture file on every call, so every open succeeds at once. The case I want to pin down is different: the user stops while the thread waits on the real ODBC driver's login time-out against a server that accepts and never answers. A fake connection that merely sleeps would not exercise that wait. So I'm adding a second installer. Its first connection goes to the fixture, which is the trial connect the thread makes before it starts. Every later connection comes from `CreateSqlServerConnection`, which meets whatever server the settings name.

The call count sits in a `shared_ptr<std::atomic<int>>` captured by the lambda. The factory can be copied and can be called from the worker thread, so the count has to be shared and atomic. This relies on the trial connect being the first call after installation. If something else opens a connection in between, the order breaks, and that probably needs a look. The test should check three things. The window's stop and the main window's stop each return in under 1000 ms with both indicators hidden. The thread is freed once its login times out. The endpoint never gets a request.